The message window's procedure only catches plat::Exception from the owner's processMessage. Anything else thrown there, such as a standard library exception, escapes into the Windows message dispatch. Every failure should be logged with the owner's name and answered with 0, whatever its type.

Right now msgWindowProc calls owner->processMessage inside a try. The only handler is for const plat::Exception&. It logs "untrapped (%s): %s" with owner->name() and e.str(), then returns 0. A std::bad_alloc, a std::exception from a container, or any other type is not caught, so it unwinds out of a CALLBACK into the system's dispatch code. Letting an exception cross that boundary is undefined, and the log never records it. The fix is to catch with catch (...) and get the text from plat::caughtText(), which describes whatever is currently being handled. Elsewhere in the codebase the same replacement is being made in queue delivery, COM streams and threads, so this handler should follow the same pattern.

That function is declared in plat/Exception.h, so this file needs that include. It probably came in indirectly before. The log wording and the return value of 0 stay as they are. Windows with no owner are not affected. A test should make processMessage throw a plat::Exception, a std::runtime_error and a non-exception type, then check that each one is logged with the owner's name and returns 0.